The sample-DNG tool includes its DNG writer from the test-support folder and uses it through the test namespace. That ties a program that ships with the tools to test-only code. The writer should be a proper tools library that both the tools and the tests share.

Right now this small program writes a 320 by 240 DNG with a 160 by 120 JPEG preview. It includes "tests/support/dng_writer.h" and calls pictavo::test::WriteDng with pictavo::test::DngOptions and DngPreview::kJpeg. The benchmark generator does the same thing. The decoder tests, helper tests and malformed-file tests also use the writer. So a test-support header sits underneath real tools, and the test namespace leaks into code that is not a test.

I am moving the writer to tools/dng_writer.h under its own pictavo::dng namespace. Every user then switches over in one step, rather than keeping a forwarding header in tests/support. In this file that means the include plus the DngOptions, DngPreview and WriteDng names. The other callers need the same renames, including PatchCentre, ColorPatches, MakeJpeg and MakeDng. test::TempDir and test::WriteFile stay as they are. The build files probably need the writer's library target moved as well, and that needs a look. Nothing about behaviour should change. The existing DNG tests, such as "96x64 bpp=48", will confirm that the output is the same.